The Office Math export still writes some lone ASCII operators in ways LibreOffice misreads. A "+" or "<" used as the base of a script comes out wrong, and so does an operator carrying an accent, such as a hatted "=". Reserved words in other letter cases, like "Div" or "OR", are also misread. All of these should come out so that both programs read them.

The row writer keeps two operator lists, kNeedBefore and kNeedAfter, along with its own LoneOperator. That function writes "*" and "-" as U+2217 and U+2212 and puts an empty run on either side of the other operators. Within Chains it is used only when the base is followed by a wrapper whose role is Operator. So an operator that is the base of an ordinary sub or super script gets a bare run, which LibreOffice cannot read. The accent path in AppendOmmlCharacter also writes a bare run inside m:e.

I'll move the lists and the lone-operator spelling into the character writer as NeedsOperandBefore, NeedsOperandAfter and AppendOmmlLoneOperator. Then both the accent path and the row writer share one spelling. The row writer will call it whenever any wrappers sit on the base. If the operator has an accent, AppendOmmlLoneOperator hands it to AppendOmmlCharacter, so the mark still wraps the padded operator. The reserved-word check will fold A–Z to lower case before looking a word up. Tests should cover "+" with both scripts, "<" with a subscript, a hatted "=", and "Div"/"OR".